User dictionaries whose body text is UTF-16 come out cut short when the body file is dictzip-compressed. Often only the first character or nothing at all appears. The same dictionary stored as a plain body file renders in full. An entry's body should be read over its whole stored range, whatever bytes it holds, so compressed and uncompressed dictionaries give the same text. While this area is open, the small output-clearing and URL-ending helpers that several dictionary backends each carry their own copy of should be shared, so they cannot drift apart.

In `CUserDictBackend::bodyInto` the body bytes come from one of two places. For a plain body file I seek, resize `bytes` to `length`, and keep however many bytes `fread` returns, so embedded zero bytes survive. The dictzip branch instead calls `dictzipRead` with the offset narrowed to `uint32_t` and then sets `bytes` from `data` to `data + strlen(data)`. That stops at the first NUL. UTF-16 text is full of zero bytes; ASCII characters in UTF-16LE have a zero high byte. So the compressed path keeps only a byte or two of the entry and silently drops the rest.

The fix is to treat the locator's `length` as the end of the text, just as the file branch does. `dictzipRead` hands back a NUL-terminated pointer and gives me no way to learn how many bytes it inflated, so I can't just swap `strlen` for `length` on its result without trusting memory I haven't checked. I'll use the dictzip calls that do the steps separately instead: `dictzipCheckRange` to confirm that `offset` and `length` lie inside the archive, `dictzipReserve` to get a buffer of `length` bytes, and `dictzipInflateRange` to fill it. Then I copy exactly `length` bytes. If any step fails, the function returns early, the same as the old null check. I still need to look at how those functions treat the offset's width. I'll pass `offset` without the `uint32_t` cast and confirm the range check takes it at its full width. I should also confirm that the reserved buffer stays valid until `bytes.assign` copies it, and that inflating into it does not write past `length`.

The rest of `bodyInto`, meaning the decoding and escaping after `bytes` is filled, stays as it is. It already receives a byte vector with an explicit size from the file branch, so it should cope with zero bytes. That deserves a quick check.

The second part is housekeeping. `clearOutput` is defined identically in this backend, the MDict backend and the StarDict backend. `endsUrl` is in this file and in the PDIC backend, taking `unsigned char` here and `uint32_t` there. I'm moving both into the shared `backend` helpers alongside `appendWhole` and `crOnlyLineEnds`, and calling them as `backend::clearOutput` and `backend::endsUrl`. The shared `endsUrl` takes `uint32_t`. The character passed in here is a byte, and it promotes to that type without changing value, so the set of URL-ending characters is the same: bytes at or above 0x80, controls below 0x20, 0x7F, space and '>'. The helper header needs `<cstdint>` for the fixed-width types. Each backend that drops its local copy must include that header. PDIC gains the include, and this file probably already reaches it because it calls `backend::` functions elsewhere, which is worth confirming.

Edge cases: a locator whose range runs past the end of the archive must now fail in the range check rather than read garbage. A zero `length` should give an empty body without error, provided reserving zero bytes returns something usable or the path handles it. Bodies in plain single-byte encodings contain no NUL, so for them the result is the same as before.

A test should build a small user dictionary with a UTF-16 body, compress it with dictzip, and render an entry whose text contains zero bytes. The full text must come out, identical to what the same dictionary produces from an uncompressed body file. A second case should give a locator that runs past the archive and expect an empty body. Existing rendering tests for the other backends should pass unchanged, since the shared helpers behave exactly like the local copies they replace.